The profile preview window only shows the shape. Users want to get a template of the profile from it, through a "Gabarit…" button that opens a dialog to lay it out and print or save it. That keeps them from redrawing the profile by hand.

Right now this form file keeps its own anonymous helper, filePath, which turns a dialog path into what the file layer takes: UTF-8 on Windows, QFile::encodeName elsewhere. The form hooks the preview into Memo1 with addPreviewEntry(*Memo1, *this) and passes no desktop. So the preview has no way to run file or print dialogs. The new template dialog will need both a file path and a print dialog. So I am moving filePath next to QtDesktop, declaring it in the desktop header and dropping the local copy here, so that the form and the template dialog share one conversion.

Next, the form passes &desktop_ through addPreviewEntry. The preview takes a Desktop pointer that defaults to null. It shows the button only when it has a desktop, so callers that pass none keep the old behaviour. I still need to check that addPreviewEntry forwards the pointer into dataAreaMenu. Tests should pin down that the button exists only with a desktop, and that the dialog opens on the refreshed shape with line 0 as its name.